With the key-word search on, clearing the box (Esc) or typing a lone "*" to start a search inside the key words still reads every record of the table. The index can already answer these inputs, since every record passes. These keystrokes should be answered from the index too, so they read no records.

Right now S1XKeyUp asks lexicon_->KeyWordCandidates only when the box is checked, the lexicon exists and has not failed, and string_grid1_cell_ is neither empty nor "*". For those two inputs, candidates stays null. A null candidates means "no index, read every record", the same as when the index is not built or the table has unreported changes. So the most common keystrokes, Esc and the leading "*", trigger a full read even though the answer is trivially "all records". I am dropping the empty and "*" exclusions so that only the checkbox, lexicon and Failed() guards remain. The existing try/catch and the stale-index fallback stay as they are.

Special-casing here with a hand-built full bitmap would duplicate knowledge the lexicon should own. So KeyWordCandidates probably needs to return an all-records bitmap for "" and "*". I still need to check that it does, and that it throws or signals the same way when its index is out of date. Tests should pin that both inputs yield a full candidate set, not null, and that a stale index still falls back.